Password-policy lockout does not hold across replicas. When the LDAP store is pointed at a read-only syncrepl consumer first, a wrong password given there is not counted by the provider. An attacker who rotates between servers therefore gets more guesses than pwdMaxFailure allows. The wanted outcome is that failed logons on a consumer count toward the provider's lockout, the same way as failures on the provider itself. Once the account is locked, both servers must refuse the right password. The test slapd setup also needs to be able to reproduce this topology.

Today the test helpers can start a provider with ppolicy and lockout, and a consumer that only replicates from it, using syncrepl and an updateref pointing back at the provider. On a consumer, a failed bind makes ppolicy try to write pwdFailureTime into a read-only copy. Probably that write is dropped, or only refers back, so the counter on the provider never moves. The lockout in the policy entry is then enforced per server instead of per account. Nothing in the existing tests pins down what happens when the store lists the consumer first and the provider after it.

The fix belongs in the consumer's slapd configuration. Changing the store to send every bind to the provider would defeat the purpose of reading from a replica. slapd already has a way to push ppolicy's state updates upstream: ppolicy_forward_updates, together with the chain overlay from back_ldap. That overlay carries the write to the provider. I add a forward_failures option to SlapdOptions, and when it is set the config gets the chain lines before the database and the forward directive after ppolicy. The chain binds with the root DN using mode=self, so the forwarded write asserts the requester's own identity rather than running with root's rights. chain-return-error TRUE makes a failure to forward show up as an error instead of being swallowed quietly.

For the test, I set pwdMaxFailure to 3 and turn pwdLockout on at the provider, then start a consumer with forwarding enabled. I insert "roamer" on the provider. Replication is asynchronous, so the first wrong logon through the consumer-first settings repeats until it returns WRONG: up to 40 tries, 25 ms apart, which only finishes early once the entry has arrived. The second wrong logon also goes through the consumer. A third wrong logon goes straight to the provider and must not come back RIGHT. The right password, tried there as well, must then also not come back RIGHT. That only holds if the provider counted the two failures made on the consumer.

Next, through the consumer-first settings, I expect LOCKED once the lock has synced back to the consumer. Finally, ldapwhoami with the right password must fail against each server directly. That covers the consumer serving a stale unlocked copy, as well as the store's verdict simply masking the servers' real state.